The C++ sources and tests follow no single layout. Some continuation lines line up under the opening parenthesis, some do not. Braced initializer lists sometimes have a space before the brace and sometimes do not. Constructor initializer lists put their commas at the ends of lines. This makes reviews noisy, because reflowed whitespace hides the real edits, and contributors cannot tell which style to follow.

I want the whole codebase, including the property-list tests, reformatted once to one consistent, tool-enforced style. Behaviour, test data and strings must stay exactly as they are.

Today the property-list test, like the download-task implementation and the other test files, is hand-formatted. Arguments that spill over are aligned under the opening parenthesis. That is why the `QCOMPARE` and `QVERIFY` calls have deep hanging indents, and why `QVariantMap{...}` and `QVariantList{...}` are written with no space before the brace. In `DownloadTask`'s constructor the member initializers carry trailing commas, one per line, aligned under `QObject(parent)`. None of this is wrong, but it is not produced by anything. Each edit drifts a little, and a reviewer cannot run a formatter without touching unrelated lines.

The need is consistency, not a behaviour fix. I want one style that a tool applies, so that from now on layout is a mechanical question. The style I am settling on has these rules:
- Continuation lines use a fixed four-space indent instead of alignment to the bracket.
- Braced initializer lists get a space before the brace, as in `QVariantMap {` and `QStringList {`.
- Constructor initializers break before the comma.
- Lines fill up to the column limit before they wrap.

That last rule is why several calls collapse onto one line, such as the `"when"` insert and the `readFile` comparison. It is also why some calls now break right after the opening parenthesis, so that the arguments fit on the next line, as with the `QVERIFY` on the missing `none.plist`.

I prefer a fixed indent over bracket alignment because bracket alignment ties the indent of every argument to the length of the call's name. Renaming `dowloadStateForChapter` or wrapping a value in another call would then reindent whole blocks. A fixed indent keeps later changes local. Leading commas in initializer lists do the same: adding or reordering a member touches one line.

The whole point is to apply this everywhere in the same pass, so all the test files and the sources change together. That includes `DownloadTask::start`, where the formatter also splits a `QMetaObject::invokeMethod` call that takes a lambda across lines in a slightly odd way. I accept that rather than fight the tool by hand, because hand-tuned exceptions would defeat the purpose.

The edge cases are all about not changing meaning:
- String literals must stay byte-for-byte identical. That covers the embedded NUL in `"\x00\x01\xff"`, the escaped backslashes in URLs, and the non-ASCII course titles and names.
- Trailing comments such as "no temporary left behind" must stay attached to their statement.
- The `repeated(200)` expression that builds the over-deep document must keep its operands; only the wrap position moves.

To check the work, the project has to build cleanly. The existing tests should then pass without any change to their expectations, since every data row and comparison is the same. I would also like a check that running the formatter over the tree produces no further changes, so the style stays enforced.